When an entity value refers to a parameter entity, normalization pastes in that entity's stored value directly. It does not go through the usual reference path, so the expansion is not counted. A parameter entity that names itself is also silently left in the text. Self-references should be rejected with a clear error, and expansion should be accounted for like any other reference.

Right now Normalize walks the references in the entity value. It copies the written form through for general references, for parameter names that resolve to nothing, and for the entity being declared (decl == this). Otherwise it appends decl->GetValue() after a size check against kMaxExpandedValue. Reading the value straight off the declaration skips whatever a real reference retrieval does. As the new comment puts it, a parse should count what it produces, and this path never counts anything. The self-reference case is worse: it quietly keeps "%name;" in the value when it should reject it.

I'll split decl == this out of the bypass condition and make it throw EKaOrvaneError with "Entity \"%s\" refers to itself." For the expansion, I'll build a TKaPEntityReference from the name and FOwnerDocument, call Retrieve(), and use the reference's GetValue() for both the limit check and the append. That is better than adding a separate counter here, because the accounting stays wherever the reference machinery already keeps it. I still need to check what Retrieve() does for an unparsed or external parameter entity.

Tests should cover three things. A self-referencing parameter entity should now raise the new error. A parameter reference should expand to the same text as before and count toward the document's expansion tally. An undeclared parameter name should still pass through verbatim.